Every worship search window spells out its own "Tanggal" date filter and its own "SekPel" sector filter over sectors 1 to 10, word for word. These copies can drift apart and make each window hard to read. I want one shared definition of both filters that every window reuses.

Today each worship search builds its filters inline. For example, TFCariIbadahSektor passes a Dates filter named "Tanggal" with "where tgl>=:t1 and tgl<=:t2", and a List filter "SekPel" / "Sektor Pelayanan" with "where sekpel=:se", the sector list and the parameter "se". It gets the sector list from a local sectorNumbers() helper. These literals are probably repeated in the other worship windows as well.

I will put two small factory functions next to the search window code. One builds the date filter. It takes the condition as an argument and defaults to the usual tgl range in the header, so a window whose table uses a different date column can still pass its own condition. The other builds the sector filter and generates "1" through "10" itself. Each window then lists {byDate(), bySector()}. The local sectorNumbers() helper may become unused, and I need to check whether it can go. A test should confirm the sector search still offers exactly the sectors 1 to 10 and binds :se, and that the date search still binds :t1 and :t2 on tgl.